The four-parameter sine fit keeps stepping until the frequency moves by under a millionth of a bin. That is stricter than coherence needs, and it risks reporting unconverged fits and falling back to three-parameter figures. The stop should match the accuracy actually wanted.

Today, fitSine runs Gauss-Newton steps after the three-parameter start. It declares convergence only when the frequency step x[3] is under settledStepBins, 1e-6 bins. For a lone tone the steps shrink roughly quadratically, so after a step of 1e-5 the next would move the frequency by about 1e-11 bins. Beside a second tone, the steps shrink only a hundredfold each, so the next would move it by about 1e-7. Either is already below what coherence asks. Demanding 1e-6 therefore buys nothing. It costs extra iterations against maxIterations, and probably a false "not converged" when rounding keeps the steps from getting that small.

I add a separate constant, lastStepBins = 1e-5, with a comment giving the argument, and use it for the stop test. I don't simply change settledStepBins, because its other uses in the file still need a look. The wandering and frequency-bounds checks stay as they are. The header comment for fitSine must stop promising a millionth of a bin and instead say the result lies within some 1e-7 bins of where further steps would settle. A test should fit a lone tone and a tone beside a second one, check both report converged, and check both land within about 1e-7 bins of a fit run to full settling.